When the instrument's clock is far from the PC's, the operator gets no warning. The instrument files its measurement records under its own dates, so a query for a date range on the PC can come back empty or show the wrong day's records, and nobody can tell why. After the clock is read on connect, the operator should be told when the two clocks differ by more than a few minutes. The message should give both times, how far apart they are, whether the instrument is slow or fast, and point to the "현재시간 설정" button.

Today AnswerTimeText turns a 0x4B clock answer into display text. It returns nothing when the year falls outside kFirstShownYear..kLastShownYear or the fields are not a real calendar time. Nothing compares that time with the PC's. I'll add ClockOffsetNotice(answer, pcNow) beside it. It reuses AnswerTimeText as the gate, so an answer that shows no time also gives no notice. It then turns AnswerFields into seconds with LocalTimeFromFields, the same local-time conversion the PC side uses, so there are no timezone surprises. It returns an empty string when the absolute difference is at most kClockToleranceSeconds (5 minutes). Keeping it a pure function of the answer bytes and pcNow lets it be tested without hardware; the dialog only has to show the non-empty result after connect.

The offset is rounded down to whole minutes and written as days, hours and minutes. Only the non-zero parts are listed, joined by spaces. Because the difference is strictly over five minutes, at least one part is always present. The notice quotes the instrument's time as AnswerTimeText prints it and the PC's time through FormatLocalTime. It says "느립니다" when the instrument is behind and "빠릅니다" when it is ahead. Tests should pin down the exact boundary (5 minutes fast gives nothing, 6 minutes gives "6분 빠릅니다", 4 minutes slow gives nothing) and a multi-year slow offset that lists days, hours and minutes. The calling dialog still needs to be wired in, which is probably why it now includes InstrumentClock.h.